The database code states the same things in several places. The "file is damaged" message is built in three spots, and the "disk is full" message in two. The reason for a failed transaction or commit is worked out twice. Two `stat`-based helpers decide whether two names reach the same file on disk, one in the database code and one in the open-files code. Sooner or later these copies will drift apart in wording or behaviour. Each of these things should be said once, so that messages and same-file checks stay consistent and are easier to change.

Today `Database::danneggiato` and `LetturaFile::danneggiato` each fetch a handle, bail out if it is null or if `controlloRapido` finds nothing, and then build "Il file %1 è danneggiato" themselves. `motivoNoto` builds the same sentence for `SQLITE_CORRUPT`. `Database::transaction` and `Database::commit` both spell out `motivoErrore(manigliaSqlite(db), db.lastError().databaseText())`. Inside `motivoNoto`, the disk-full sentence appears twice: once for `SQLITE_FULL`, and once under `SQLITE_IOERR` when the errno is `ENOSPC` or `EDQUOT`.

I plan to put the damaged-file text in one small helper, `testoDanneggiato`. `controlloRapido` will then take the path and the error out-parameter, return false on a null handle, and fill in the message when it finds damage. Both `danneggiato` methods shrink to a single call, and the null check moves into the function that needs it. I prefer this to keeping the checks in the callers, because both callers handled the null and damaged cases in the same way. The failed-connection reason becomes `motivoConnessione(db)`. In `motivoNoto` I fold the two disk-full cases into one `discoPieno` condition that is tested before the switch. The `SQLITE_IOERR` branch then only deals with `EFBIG` and whatever follows it. The returned text is the same for each case as before.

The bigger duplication is file identity. The database code has `identitaFile`, which returns a `(dev_t, ino_t)` pair. `Giornale::avvisaSeDiUnAltro` uses it to ask whether another open connection covers the same file. The open-files code has its own `Identita` type with an existence flag, and two `identita` overloads that each call `stat`. I will have the open-files code export `stessoFileSuDisco(uno, altro)`, built on `Identita::stessoFile`. The database code will call that and drop both its own helper and its `sys/stat.h` include. The string overload of `identita` will forward to the byte overload through `QFile::encodeName`, which is the same conversion it already uses. The `databaseAperti` wrapper over `Database::percorsiAperti()` adds nothing, so it goes, and its comment moves to the loop that uses it. I will also drop the now-unused `QSqlDatabase` include there.

There is an edge case to get right. `identitaFile` returned `{0, 0}` for a missing file. That means two missing names compared equal, so `avvisaSeDiUnAltro` could return early when the journal's file and some other open path were both absent. `Identita` carries `esiste`, so `stessoFile` probably refuses to match when either side does not exist. I still need to check its body. If it does refuse, the warning may now fire in that corner where it was silently skipped before, which seems the more honest outcome.

Beyond this, the header of the open-files code has to declare `stessoFileSuDisco`. I should also check that nothing else called `identitaFile`, `databaseAperti` or the old `controlloRapido` signature. Both `controlloRapido` and `identitaFile` are file-local, so the search should be quick.

Tests should cover the following:
- `danneggiato` returns false and leaves the error untouched when there is no connection.
- On a deliberately corrupted file, `danneggiato` returns true with the message naming the path.
- `motivoNoto` gives the disk-full text for `SQLITE_FULL`, and for `SQLITE_IOERR` with `ENOSPC` and with `EDQUOT`.
- `motivoNoto` still gives the size-limit text for `SQLITE_IOERR` with `EFBIG`.
- `stessoFileSuDisco` is true for a path and a symlink to it, and false for two distinct files and for two missing names.
- The journal warning is not raised when a second connection of the program's own has the same file open.